The SQL function registration table packs two entries per line in uneven columns, so adding, removing or reviewing an overload is awkward and produces noisy diffs. Each registration should sit on its own line, consistent with how the project formatter lays out the surrounding code.

The kFunctions array lists every qm_ SQL entry point with its argument count and handler: qm_code with one to three arguments, qm_soundex, qm_align, qm_score with two to four, qm_accepts with two to four, qm_threshold and qm_class_prefix. Today most entries are paired two to a line and padded into columns, except one lone qm_accepts with four arguments. That shape looks like the formatter's bin-packing of a braced list. It makes arity hard to scan and means a single new overload reshuffles neighbouring lines.

I am putting one entry per line with the same names, arities and handlers in the same order, so behaviour cannot change. This is a pure layout pass, and the other files are getting the same reflow, probably after a column-limit tweak in the formatter config. A trailing comma already follows the last entry, which should keep the formatter from packing the list again; I still need to check that. The existing scalar cases, including the NULL-argument calls, should pass unchanged. No new test is needed.